Voice names in the listing are 8 raw bytes and may hold control bytes, such as an escape sequence, a bell or a newline, that a terminal would act on. Shown on a terminal, each control byte should appear as "?". A UTF-8 terminal should also get "?" for each byte of a C1 control. Files and pipes should get the bytes unchanged. This behaviour needs tests that pin it down.

format_listing takes a Controls value and passes it to put_voice for every voice. control_bytes decides how many bytes at a position form a control, and it is bounded by an end pointer. Nothing pins down what each mode does to a name, so I want a test that checks all three modes on the same names. With kNone the 8 bytes pass through untouched. With kC0, ESC, BEL, DEL and newline each become "?". With kC0AndUtf8C1, the two-byte sequences C2 80 to C2 9F also become "??", one "?" per byte. I fill voices[0].name, format, and compare the 8 bytes at listing.text + 3, where the first name sits. The voices and the listing are static because they are probably too large for the stack.

The edge cases matter more than the plain ones. C2 A0 is a no-break space and must pass. Shift-JIS bytes such as 83 93 must pass in every mode, because only C2 followed by 80 to 9F counts as C1. A C2 followed by another C2 is not a control. A C2 in the last byte of the name must not be matched against whatever follows the name, which is what the end bound in control_bytes has to guarantee. In format_listing I also change the range loop over voices to an indexed loop up to kVoiceCount. It still visits the same voices in the same order.